A printed book of calculation sheets has no cover naming the project or date. Its table of contents gives only row, member and verdict, so a reviewer has to open each sheet to see the key results or the bars chosen. The book should open with a cover showing project, member count and date. Each contents line should also carry the main results and the chosen bars.

Right now ContentsEntry holds the row, member, fault, verdict, first failed check, and the page span of each sheet. That is enough for contentsResult and verdictSummary, and nothing more. The book writer builds its contents from these entries in begin(), before any sheet arrives, so anything the cover or the contents table needs has to be in the entry. Going back to the sheets is not an option at that point. I'm adding four strings to the entry: project, dateTime, results and bars. results and bars are kept as already-formatted text, so the HTML and PDF formats print the same words. For bars, the status strip's "实配：" prefix gets dropped.

The cover needs one project line and one date. I'll put two helpers next to verdictSummary. bookProjects lists each distinct project once, in row order, and skips rows whose project is empty. bookDate takes the day from the first row's dateTime. Both must cope with an empty contents list. The sheet also needs project and signers written to and read from the book's temp file, and the recorder should keep them across clear(). Tests should cover duplicate and empty projects, empty contents, and the date being cut to the day.